In the device settings dialog, the schedule (plan) editor's "Alarm" mode ignores the alert choice the user has just picked on the "Alert Trigger" page. It only reflects that choice after the page has been sent. The plan editor should follow the alert setting as the page currently shows it, whether or not it has been sent. Opening the schedule editor must still not send the alert change itself.

When the "scheduleSettings" button is clicked, the dialog builds the block it hands to the schedule editor. It takes schedule_ if the schedule was already edited, and edited_.basic otherwise. Neither carries an unsent change to the "alertOn" combo on the Alert Trigger page, so the plan editor sees stale alertOn. I will read the combo's current index just before calling scheduleEditor_ and copy it into the block's alertOn. I will skip this if the combo is missing or has no selection. I prefer reading the widget to committing the page into edited_, because committing would make the alert change count as sent or edited when the user hasn't chosen that.

The existing test ZoneGridScheduleAndSdChoicesStoreWhatWasChosen should pin this down. The stub editor will record the alertOn it receives. I will flip "alertOn" away from its current value before opening the schedule. Then I check three things: the editor saw the flipped value, the submitted schedule word is still stored, and log_->basic[1].alertOn still equals the original value. The last check is the key one, because the schedule submit writes the block back. That would mean the schedule submit could carry the unsent alertOn through, and this probably needs a look on the submit side.